The tree comparison that checks an edited document against a fresh parse of its text lives privately inside one fuzz harness. Other tests also want to assert that two documents index the same elements at the same places, and today they cannot do so without copying that walk and that field-by-field comparison. The check should be shared from the common test-check header and keep behaving exactly as it does now.

Right now the fuzz harness has its own file-local `TreeRecords`. It walks the element tree in document order with an explicit stack, starting from record 0's `firstChild`, and climbs back through parents' `nextSibling` when a subtree runs out. `CheckAgainstFreshParse` then compares the two record lists: same count, and for each element the same `start`, `length`, tag lengths and `Level()`. Record indices and links are not compared, so records of removed elements, which only a fresh parse drops, do not count against the edited document. Because both pieces sit in an anonymous namespace, nothing else can reuse them.

I'll move the walk into the header that already has `CheckRecords`, as inline functions, and add `CheckSameTree(a, b)` holding the comparison. The header then needs `<vector>`. `CheckAgainstFreshParse` keeps its static `fresh` document and just calls `CheckSameTree(doc, fresh)`. I'll keep the two record vectors static and clear them on every call, so their storage is reused as it is now. That does make the function non-reentrant, but it is only a test helper. The comparison itself stays as it is, so the existing fuzz runs already cover it. I also have to check that nothing else in the harness still refers to the old local names.